The per-chunk record limits for parallel LAZ decoding are worked out twice, in two places. The fit check that decides whether chunks may be decoded in parallel walks the chunks itself. The parallel decoder's constructor walks them again to set how many records each chunk yields. Both cut the last chunk to the header's point count, and both skip the chunks past it. If the two copies ever drift apart, the check could approve a plan that differs from the one the decoder actually runs. I want a single definition of these limits that both places use, with no change in behaviour.

Today `ParallelChunks::chunksFit` starts with `left = pointCount`. It walks the decoder's chunks while `left > 0`, takes `min(left, chunkPoints(c))`, rejects when that count exceeds `kMaxParallelChunkBytes` divided by the record length (clamped to at least 1), and subtracts. The constructor repeats the same walk on `decoders_.front()`, pushing each count into `limits_`. The logic is identical, only the use differs, so the natural fix is a file-local helper in the anonymous namespace. It takes a `LazDecoder` and the point count and returns the vector of per-chunk limits. The constructor assigns that result to `limits_`. `chunksFit` computes the per-chunk ceiling once and checks every limit against it with `std::all_of`.

I could instead keep the early return inside a loop and have only the constructor share code. But that keeps the duplication I want gone, and building a small vector for the fit check costs nothing next to decoding. The comparison has to stay the same: a chunk passes when `n <= most`, the same as the old `n > most` rejection. The divisor stays clamped with `std::max<uint16_t>(recordLength, 1)`. `std::all_of` needs `<algorithm>`, and the helper returns a `std::vector`, so I should check that the file already includes both.

The edge cases come out the same through the helper. With a zero point count the limits are empty, so the fit check returns true. When the header count is below the chunk total, the list stops early and the last entry is cut. When it exceeds the total, the list ends at the last chunk. A test should pin these down: the limits for a truncated last chunk, the limits when the header undercounts, and the fit check at exactly the ceiling and at one past it.